In the picture window, stepping to the previous or next picture works through the window's step action, but the Left and Right arrow keys do nothing while focus is in the picture view. They should turn pictures too, respecting the same wrap and selection rules, since no scroll bar needs those keys there.

Today PictureWindow::Step moves through the grid's pictures, wraps at both ends and visits only the selected ones when several are selected. Key presses in the picture view, though, probably go to the scroll area's default handling, where Left and Right would scroll horizontally. Because the picture view shows no horizontal scroll bar, those keys are wasted. I intend to handle Key_Left and Key_Right in PictureView and send them to the window's existing step logic with -1 and +1, not build a second path. Reusing Step keeps wrap and selection behaviour identical. I still need to check how the view reaches its window, and whether other keys or a future horizontal scroll bar should still fall through to the base handler.

The test extends the existing stepping test. After the window wraps back to "drittes", it finds the PictureView as a child. QTest::keyClick sends Left, which should show "zweites", then Right, which should return to "drittes". The test needs the QTest include.